The cash-register highlight flag in the element style struct is spelled `kassastil`, but the mask element and column definitions spell it `kassaStil`. The mismatch is confusing and error-prone. The style field should use the same spelling everywhere, with no change in behaviour.

Right now `StyleOfElement` and `StyleOfColumn` copy `kassaStil` from `MaskElement` and `MaskColumn` into a field named `kassastil` on `ElementStyle`. `CEditText::focusInEvent` then reads `style_.kassastil` and, when the control is not read-only, turns on highlighting. Nothing is wrong at runtime. The only issue is the inconsistent casing, which makes the field easy to mistype or miss when searching.

I am renaming the struct member to `kassaStil` so it matches the source fields. I am not renaming those source fields to the lowercase form, because they are probably used in more places. Every reader of the style field has to change in the same step: the struct declaration, both style builders here, and the focus handler in the edit control. Any other users still need a project-wide search, or the build breaks. A test should confirm that a column or element with `kassaStil` set still yields a style that highlights on focus unless it is read-only.